In the delete confirmation sheet, a user who tabs to "Cancel" and presses Return gets the opposite of what they asked for: their collected items still go to the Trash, because Return always presses "Move to Trash". For a destructive action this is a serious trap. A focused button should take Return itself. Return elsewhere in the sheet should still confirm, Escape should still cancel, and "Move to Trash" should have the keyboard when the sheet opens. The advisor sheet's buttons have the same problem and should behave the same way.

Right now `DeleteConfirmation` marks `move_` as the default button and calls `setAutoDefault(false)` on `cancel_`. In a `QDialog`, a push button with auto-default on probably becomes the default while it has focus, and so takes Return. Turning that off for Cancel means Return goes to the dialog's fixed default whatever has focus. So Tab to Cancel, then Return, runs `vm_.confirmDeletion()`. That is the worst outcome for a sheet whose whole job is to confirm a move to the Trash. The sheet also never says who gets focus first, so it is unclear which widget has the keyboard when it opens.

The fix I want is to stop fighting Qt's default behaviour, not to add a key filter. If I drop the `setAutoDefault(false)` call, Cancel becomes the default while focused and gives up the role when it loses focus. Return then falls back to "Move to Trash" whenever no button has the keyboard, for example in the items list. I keep `move_->setDefault(true)` and add `move_->setFocus()` so the sheet opens with the confirm button focused and visibly default. A keyPressEvent override could do the same, but it would copy what QDialog already handles and could drift from how the buttons are drawn. I'll leave a short comment at the button row saying who takes Return.

`AdvisorSheet` has the same pattern. It turns off auto-default for `askAgain_`, `reveal_`, `collect_` and `close_`, so Return always presses Close even with another button focused. I'll remove that loop and note that Close takes Return while it is default, and a focused button takes it otherwise. I should check that the other sheets with a default button don't rely on the old behaviour.

Edge cases: Escape must still reject without confirming. After a cancel, the collector should still hold the item and the file should still be on disk. Return with focus on a non-button child must still confirm. Also, a dialog's default button shifts as focus moves, so I want the test to check that `cancelButton()->isDefault()` is true once it has focus. That way the drawn cue matches what Return does.

The test should send keys to `QApplication::focusWidget()`, the way a user types, not straight to a button. It should open the sheet and wait for `moveButton()` to have focus. Then it tabs, up to a few times, until Cancel has focus, presses Return, and checks that the sheet closed, that `deletionProgressChanged` never reported progress, and that the file is untouched. Next it reopens the sheet and checks Escape. Last, it reopens, moves focus to `items()`, checks `moveButton()->isDefault()`, presses Return, and expects a report with the junk file in the Trash and the kept file still on disk.